When a form's resource is swapped out beside its module, the replacement can leave out a control or an event binding that the form class's code depends on. Today such a form loads without complaint. A published field stays null, or a handler such as the creation handler never runs, and the failure appears later somewhere unrelated. Loading should refuse such a form instead. It should give a positioned resource error that names the form, its class, and the missing field or unbound handler, and nothing of the form should be left behind.

Right now `TCustomForm::ReadResource` checks that the resource's root class matches `ClassType()`. It then calls `ReadComponents` with bindToClass set and goes straight to `OnCreate(this)`. Nothing compares what the resource provided with what the class declares. If a `Fields` entry has no matching component, or a `Methods` entry is never assigned to any event, nothing notices. An `OnCreate = FormCreate` line that has gone missing silently skips the form's setup.

I'll add a check between reading the components and calling `OnCreate`, so that creation never runs on an incomplete form. It walks the class chain through `Parent`, because fields and handlers declared in ancestors count too. Each field has to resolve through `FindComponent`. Each method name has to appear among the handlers actually bound. To get those names I go over the form and each of its `Components()`, look at every property with an `Event` accessor, and take the name wherever `Call` is set. I could check inside `ReadComponents` as each binding is made, but "missing" only makes sense once the whole resource has been read. A separate pass afterwards is simpler, and it throws the same `EFormError` used for the other resource faults. The error takes its position from the root's `Pos` and its name from `GetName()`, falling back to the root's `Name` if the form has no name yet. I still need to confirm that an exception at this point tears down the partly built form the way the existing error paths do.

The tests should cut three things out of the probe resource: a whole TEdit object, a control's `OnClick` binding, and the form's own `OnCreate` binding. Each case should give the exact message at 1:1 and leave nothing behind.